The fuzz target for the pack-set listing parser only checks one thing. It parses whatever bytes it is given, builds the binary map, and confirms that the map reads back. It never checks the promise the parser makes about a listing ending. A valid listing must be read whole and marked complete with no damage. A damaged listing must never lose a record without naming the damage. The file-backed reader, which reads in pieces, is never fuzzed. I want the same fuzzer to also exercise that promise on valid listings and on one-byte damages of them, both in memory and through a file, and to trap with a readable message when it fails.

Today LLVMFuzzerTestOneInput takes the low bit of the first byte as with_size. It parses the rest through a RezByteSource over memory, with an inline lambda that treats "packed_rezmap_0.pck" as the packed file's own name. Then it builds, serializes and re-parses the map, trapping if parsing fails or the record count differs. Random bytes seldom form a valid listing, so the stop-and-damage rules are barely reached. The parser is now being reworked in that area, with comments, line starts, own records whose data lies past the stop, and the source's Size for files. That makes it the part most in need of fuzzing.

I'll keep the round trip as it is, moved into its own function, and swap the lambda for a shared name predicate. The shared predicate is probably the same one the unit tests' property helper uses, so the packed name is defined in one place. Next to it goes a second check. It feeds the input after its first byte to a draws object that builds a listing and its damages from the bytes, and it runs the shared property check with a bound of 8. That check returns an empty string on success or a failure description, which I print to stderr before trapping so crashes can be read. The second bit of the first byte decides whether the listing also goes through a temporary file. That path probably reaches the 16 KB refill and the new file Size code. The header comment needs updating to describe both checks.

The one edge case is an empty input. The guard on size zero stays, so both checks can read data[0]. The property helper must cope with size minus one being zero, which still needs checking in its code. The unit tests already include the helper header and gain a file-based parse, so the fuzzer and the tests share one definition of the property.